When the adb in use is too old to pair over Wi-Fi, pairing fails and the user is never told why. The app should find out which adb release it is using and, before the user tries, explain that pairing needs a newer platform-tools and how to install one.

Today RuntimeLocator reports tool presence, paths and version lines for display, through probeStatus. It gives other code no parsed adb release that can be compared against a minimum. The wireless side needs that comparison so it can refuse pairing up front, with a clear sentence. I'm adding a static coroutine on RuntimeLocator that takes the adb executable path, runs `adb version` through ProcessRunner::output, and parses the text with ToolVersion::fromAdbVersionOutput. It lives here because RuntimeLocator already owns knowledge about the tool binaries, and putting it here keeps WirelessService from spawning processes for version checks. The header now includes ToolVersion.h.

The result is optional. If the process throws, or the output names no release, the function returns nullopt. adbCannotPair then treats an unknown release as able to pair and lets adb report its own error. Tests should cover a release below ToolVersion::adbPairingMinimum, one at or above it, and an unknown release, which must produce no refusal.